When a drawing script would receive a number that is not finite (NaN or ±infinity), such as a point coordinate, a radius, a text angle or a text-style height, the writer currently throws `std::invalid_argument`. That is treated as a fault of the program, and the user learns neither which script nor which command was affected. A bad number usually comes from the input data, so the run should stop as a data error instead. The message should name the script file and the command the number belongs to, and nothing of the offending line may reach the script.

Today `ScriptWriter::Command` writes its text and nothing more. `Point` joins two `WriteItemNumber` texts with a comma, and `Number` writes one `WriteItemNumber` text. The header says a non-finite number throws `std::invalid_argument` before its line is written, and that rejection probably comes from the number formatting itself. The writer never remembers which command it is in, so the failure cannot say where the number was headed. I want `platform::RequireFiniteOutput`, given `file_.DisplayName()`, to stop the run with a data-error status. That means the writer has to keep the last command. `Command` stores the text in `command_`, but only when it is not blank after `TrimBlanks`, so an empty or padding line does not erase the context. A small `Quantity` helper builds "\"<trimmed command>\" komutunun " plus a fixed phrase. Points report their x or y coordinate separately, and plain numbers get a combined phrase for angle and radius, since `Number` cannot tell which of the two it is writing.

The check has to run before anything of the line is written. In `Point` and `Number` I test `std::isfinite` first. `TextStyle` checks the height before calling `Command`, so neither the style line nor a stale command appears in the file. The style height has no meaningful preceding command, so its message just says "yazi yuksekligi".

While I am in `Point` and `Number`, I can stop reformatting the same values over and over. A polyline writes each vertex again, and circles and arcs repeat the centre and the radii. I keep the last point text and the last two number texts, reusing a text when its value compares equal. Reuse depends on equal numbers having equal texts. 0 and -0 compare equal, and both print as "0", so sharing a text between them is correct. NaN can never enter the cache because the finiteness check comes first. An empty cached text marks an unused slot. The two number slots alternate through `nextNumber_`. The texts are built with `WriteItemNumberTo` into stack buffers sized from `kItemNumberRoom`.

The old test that expected `invalid_argument` from `Point`, `Number` and `TextStyle` must go. The missing-sheet `logic_error` stays as its own test. The new test should cover a point from a segment, a radius, a text angle and a style height, each after an "Osmode 0" command. For each case it checks the `kDataError` status and a message containing the display name with "/" separators followed by the expected quantity. It also checks that the written file holds no "nan", "inf" or "style".